The main window does not hold to its design on every platform. With the system's fonts, some tight captions run past the next control or get clipped. The "Control" group's box and its buttons can end up at different sizes, and the calibration buttons don't match the rest of the window. The factory warning can wrap onto two lines. Group box titles don't sit on the frame line. The Material and Log Interval drop-downs ignore their row counts. And "Continue?" in the Clear Kestro popup keeps a check mark after it is chosen. The window should look as designed everywhere.

Today `CreateControls` gives the whole form `WindowFont()` as is, and the old test only checks for 8 points. Pixel sizes differ between platforms and font families, so an 8-point font can come out too wide. Several captions in the design leave almost no slack: "Software version" before the next control, "Time Stamp", the "Min1 Max1 …" header, "Zone1 Description", and the "Cyclic Logging" check box caption after its box. I plan to let the window's font be the design's 11 pixels when those captions fit their room, and one smaller size for the whole window when they don't. Each caption gets paired with its width worked out from the design coordinates, minus the box or a small gap. Shrinking only the offending widgets would break the uniform look, so the window shrinks as one. The test should then accept any window size from 9 to 11 pixels instead of a fixed point size.

Groups that must look alike need one size between them. In `CreateLogControlGroup` the box used `FontOfHeight(font(), 12)` and `ClearKestro` built its styled font from the same call. Each button might then be shrunk separately by `FitCaptions`, which leaves mixed sizes. I'll base the bold, italic, underlined font on the button's own font and then fit the group box and all four buttons together at 12 pixels, or at one smaller size for all. The six calibration buttons get the same treatment at the window's resulting pixel size, taken from `QFontInfo(font())`. That has to run after every control exists and before `FitCaptions`, so it goes just ahead of that call.

`FactoryLab` is a word-wrapping label whose font was simply forced to 24 pixels. On a wider font its text breaks onto a second line inside a 29-pixel-high box. I want it kept to one line at 24 pixels or less, while `setWordWrap(true)` stays as it is.

There are two platform habits I want regardless of the active style. One is a group box title drawn on the frame line, for `GroupBox6` and `GroupBox2`. The other is a drop-down that honours its visible row count. `setMaxVisibleItems` has no effect when the style reports a popup-style combo, so MaterialBox's 3 rows and LogIntBox's 10 get lost. A proxy style set per widget covers both. A style set on a widget does not pass to its children, so only the boxes and the two lists are affected.

The "Continue?" action sits in a plain exclusive `QActionGroup`, so choosing it leaves it checked for good. It should look like a radio item but do nothing. I'll make the group `ExclusiveOptional`, which still counts as exclusive, so the existing `isExclusive()` check holds. A `toggled` handler then clears the mark as soon as it turns on. Unchecking fires `toggled(false)`, which the handler ignores, so there is no loop. The handler is tied to the action, so it goes away with the action.

The tests should pin down several things. The window is between 9 and 11 pixels. Every control in a group shares one pixel size, read through `QFontInfo` because fitted fonts may be set in points. Each listed control stays at or under its design size and no smaller than two thirds of it, with `ClearKestro` still styled. After triggering "Continue?" and then "Abort!", the first is unchecked. The popups show the requested rows, and the monospaced log font keeps one advance for every character.